Today the agent's "one agent per chip" guarantee depends on the name the device is opened by. A second agent started on a symlink or a bind mount of the same serial line gets past the guard, connects to the broker as a second client "zigbee" (so the first agent's connection is dropped), and talks to the chip. The guard also relies on a file in the world-writable lock directory, so another user can leave a file there and keep the agent from starting. Exclusion should follow the device itself, hold even for two agents running as root, and not depend on anything another user can create.

Right now, startup calls `lockDevice` from `app/device_lock.h` before the bus connection. On failure it logs a fatal "Could not acquire NCP hardware.", and the error text says the device "is in use by another meshprobe (pid …)". The scan tool takes the same lock. The new lock-directory test builds its names as meshprobe.<device path without the leading slash, with slashes turned into underscores>.lock under /run/lock, so the lock file is probably keyed on the path string. Two different names for one chip then give two different lock files, and neither agent sees the other. The old busy-device test only ever starts the second agent on the identical /dev/pts path, so it never caught this.

There is a second problem with the same cause. The lock file lives in a directory that anyone can write to. Another user can put a root-owned 0600 file, a FIFO, a symlink or a directory at that exact name. The agent then either fails to take the lock or follows the link somewhere it should not. The agent runs unprivileged under its unit, so it cannot clean any of that up.

The fix the code hints at is to canonicalize the path with realpath before naming the lock file. That covers symlinks, but a bind mount is a different path to the same node, and the planted-file problem stays. I would rather drop the lock file and make the open itself the exclusion. `SerialPort::open` can take an flock on the opened node, which every link and bind mount of that node shares, and then set TIOCEXCL, which every node of the device shares. TIOCEXCL alone is not enough: a process with CAP_SYS_ADMIN opens through it. So the port should also refuse on its own side when it finds the mode already set. Every busy case then becomes one error, "Serial port busy: <name as given>", which `isPortBusy` can recognise.

That changes startup. The device has to be opened before `adapter::Init`, so that a held device still ends the run before a second "zigbee" client reaches the broker. Only a busy error is fatal at that point. Any other open failure waits until after the bus connection, where the device is opened again and the failure is logged as before. The port opened early is handed to the service through `useOpenedPort`, and `openPort` takes it from there. The scan tool loses its `lockDevice` call and relies on the same open. The SerialPort unit tests cover pairs of names, and the case where another holder set exclusive mode through its own node.

This test file should pin that down end to end. The busy-device test runs three times, with the second agent on the same path, on a symlink and on a bind mount (the harness probably needs a SECOND_NAME knob for this). Each run checks several things. The second agent exits with status 1 and a FATA "Could not acquire NCP hardware.". The busy message names the path that agent was given: /dev/pts/ for the same path, /names/zigbee for the others. It never reaches "Configuring MQTT client". The emulator sees exactly one ping, one version request and one reset. The broker sees " as zigbee " once, and the bus carries a single STARTING. Both agents run as root, so a test that checked TIOCEXCL alone would pass for the wrong reason.

A new test covers the lock directory. The four setups put a 0600 file, a FIFO, a symlink to /etc/hostname or a directory at the old lock name, then run the agent as uid 65534 with a 30-second timeout. Each run must exit 0 and log "Zigbee adapter initialization successful". LOCK_SETUP, RUN_AS and TIMEOUT are probably new harness inputs, and the scenario runner needs a look to confirm it supports them.